Today the plugin's controller never provides an editor. Every call to createView returns null, so hosts can only show a generic parameter view. The product editor should open when the host asks for the "editor" view, and every other view name should still return nothing. The editor has to get its skin from the module bundle's own Resources folder, so its size matches the bundled background image.

Right now QelVst3Controller::createView ignores its argument and returns nullptr, so there is no IPlugView at all. I'll make it check the name strictly: a null name, or anything other than exactly "editor" (compared with strcmp), gives nullptr. For "editor" it constructs a QelVst3Editor and returns null if construction throws, so an exception never reaches the host. The product Controller also declares its own createView override, so its definition needs a look to make sure it follows the same contract. Part of the editor, including the preset strip in PresetsManager, is being built at the same time.

The module-host test should load the real bundle. It asks for "editor" and checks that getSize reports 440 by 700. Only the bundle's background image can give that size, which proves resources are found in the module's own folder and not somewhere else. The test also pins down that the view supports X11 embed windows but not HWND, that canResize is false, and that "generic" still gives null. It releases the view so nothing leaks.